The solver has a shortcut for inputs that change nothing: it runs the part of the frame before the input only once instead of running every frame whole. It is supposed to explore exactly what the whole-frame search explores. Today it is only checked against a few built-in cases, and on real stages I do not trust that the two modes agree. The shortcut must give the same states, in the same order, and the same outcome as the whole-frame search on the stage compiler's small stages too. The test should hold the two modes to that.

In Expand, each candidate input k is tried. If the input turns out to be skipped, because it cannot change anything the frame would do, the loop continues right away and never sets asked[k]. A non-skipped input records what it made the host ask, run.host.queried, in asked[k]. That leaves the skipped entry holding whatever it held before. The rest of the search probably reads asked[k] to decide which inputs differ or what counts as the same state. If so, the shortcut and the whole-frame run can see different queries for the same input and go down different paths. Running the frame whole would have carried on past the input point, so its record would include the queries from the rest of the frame.

The fix is to give a skipped input the record it would have had. For the part up to the input point, that is run.host.queried. For the rest of the frame, it is what the keyless frame asked, asked[0], because the skip applies exactly when the input behaves like no keys. So the entry becomes the OR of the two. I could also drop the shortcut or rerun the skipped frames whole, but that throws away the point of skipping. Deriving the record from entry 0 keeps the saving, but only while asked[0] is filled before any skip reads it, which I should confirm.

The existing test, SkippingInputsThatChangeNothingMatchesRunningEveryFrameWhole, only covers its fixed cases. I want it to also run every small stage from the stage compiler, solved once normally and once with wholeFrames set. It should check that states, solved and frames match. Matching state counts under a cap does not by itself mean the order of exploration matches too, since both runs can stop at the cap. To keep this cheap, I turn deadEnds off and cap maxStates at 5000, and SCOPED_TRACE names the failing stage.

The SmallStages helper currently sits after this test, so it must move above it to be declared before use. If PLUMET_SOURCE is unset, the helper returns nothing and the new loop simply does no work. That is acceptable here, since the other small-stage test already behaves the same way.